Cards can now carry objects the user adds: lines, rectangles (optionally with rounded corners), ellipses and free text boxes, each with a place in the face's drawing order. The renderer does not draw any of them. It always paints the photo and logo first, then the layout's text, then the QR code. Added objects should appear in the card image and the print output at their box, turn and stacking position, looking the same on a reduced card as at full size. Dragging an object should not force the layout's text or an unchanged text box to be laid out again.

Today `Render` paints in a fixed sequence. `DrawPictures` loops over `kPictureKinds`, clearing each held picture's error and drawing the photo and logo. Then the placement rows are drawn with `DrawField`, and `DrawCardQrCode` comes last so that nothing covers a module. There is no idea of stacking order. Nothing reads `live.objects`, so shapes and free text boxes the user places simply never appear. The print path has the same problem, because `PaintUnderText` calls `DrawPictures` as well.

I want drawing to follow the face's object list. `FaceObjects(live)` gives the objects in order, and `AfterLayoutText` tells me where the layout's text belongs within that order. In `Render` I walk the list, and at the first object that belongs after the text I draw the text before it. If no object does, I draw the text at the end. The QR code stays above the text because it sorts after it, not because it is special-cased. `DrawPictures` gets split. `DrawOnePicture` draws a single kind, and `DrawObject` dispatches on kind to the photo, the logo, the QR code or the new `DrawAddedObject`. Error clearing used to happen inside the picture loop. It now happens in `ForgetDrawingErrors`, which also clears `qrError_`, because a face that contains no photo object would otherwise keep a stale error. The print code has to call it too and split the list into the part under the text and the part over it, so it can still flatten the part underneath.

Added objects are drawn at full size through a painter scaled by 1/divisor, the same way text is, so a thumbnail matches the print. The painter is rotated around the box centre by the quarter turns, normalised so that negative values work. I skip unknown kinds, and objects whose `added` is below zero. An invalid box is skipped too, except for a line, whose box can be degenerate.

For shapes, stroking curves is slow. Instead I fill the stroke as an odd-even ring between the outline grown by half the width and the outline shrunk by half. A fill is cheaper than a stroke, and in a PDF it is still a path. If the shrunk box has no area, the ring becomes the whole grown outline. The corner radius is clamped to half the shorter side. The outer corner radius grows by half the width, and the inner one shrinks but never below zero. The fill reaches the middle of the stroke so no seam appears. Stroke width is clamped to `kMaxStrokeWidth`, and a non-finite width counts as zero. A line uses a flat-cap pen. Curved shapes, meaning ellipses and rounded rectangles, go through `sprites_` with the box padded by half the stroke plus one pixel, so antialiasing is not clipped. I should check how `ShapeSprites` decides whether a cached sprite is still valid.

Free text boxes need a layout. `FreeTextLayout` keeps one per object index and rebuilds it only when the text, the truncated width or height, the card height or the dpi changes. Moving a box therefore reuses its layout. In the same spirit, `TextLayouts` copies `live.objects` into `laidOutFor_` before comparing, so changes to objects never invalidate the layout's own text. That is sound only because that text does not flow around added objects. The cache is resized lazily, and it returns null when there are no fonts or the index is out of range. The CLI info output should also list objects, and the PDF text extraction should include free lines.

Tests should check the following. An object ordered after the text covers it, and one before it is covered. The QR code is still drawn on top of the text. A turned rectangle renders rotated. A reduced render matches a downscaled full render. A stroke wider than the box still fills. A NaN width draws no stroke. Dragging a text box does not relayout it, while resizing it does. Errors from a previous render are cleared.